A list-creation request can create a list named after the list manager's own account. The reserved-name check compares the requested name only with the account in the address the request names, and the sender chooses that address. A request addressed "To:" some other name can therefore create a list named after the account the host actually delivers to, such as "lists". That list would take over the manager's own name. The account the host serves should always be reserved, whatever address the request names. Role names and the named address should stay reserved as they are now.

Right now IsReservedName first checks the name against kRoleNames. It then splits list_manager_address with InterpretAddress and refuses the name when the user part is non-empty and matches it, ignoring case. AddList passes in whatever ListManagerAdd received, and that address comes from the request. When a request names someone-else@example.com, the only account reserved is "someone-else". The real recipient, which the host gives as Context->EnvelopeRecipient, is never consulted.

I'll give IsReservedName the HostContext and check two addresses the same way: the named list_manager_address and the envelope recipient. I'm keeping the check on the named address rather than replacing it with the envelope recipient, because refusing that name is still reasonable and dropping it would loosen today's behaviour. I'll also keep the empty-user guard for each address. An absent or malformed address must not make an empty list name reserved by accident.

EnvelopeRecipient is a fixed kHostTextSize field, and the host may not terminate it. It has to be copied and terminated before InterpretAddress sees it. A helper for exactly this, CopyHostText, already exists as a file-local function in another source file. I'll declare it in the shared host header next to the other host services and move its definition somewhere both files can link to. The requester copy in ListManagerAdd does the same strnlen and memcpy by hand, so it can use the helper too. While I'm in there I'll also drop the stray doubled blank line after ReadNumber.

The test should reproduce the mismatch. It should send a ready host an addlist request for listname "lists" in example.com, with the "To:" line rewritten to someone-else@example.com while the host's recipient stays the manager. MessageToManager should return 0, exactly one reply should be submitted, and that reply should contain "*** list name is reserved.". Nothing should be created. The existing WhoMayCreateAndWhichNames test should keep passing unchanged.